In the task list window, an exception thrown while handling a user action is not caught before it reaches Qt's event loop. This applies to New Task, Run, Delete, Properties, Refresh and double-clicking a task. Qt does not support exceptions passing through its event loop, so one failing scheduler call can bring down the whole application. Errors from these user-triggered handlers should instead be reported to the user, and the window should stay usable. The other forms and dialogs that are being brought in line need the same behaviour.

Right now the form wires its toolbar actions straight to handlers with plain `connect`. `m_actNewTask` goes to a lambda calling `NewTask({})`. `m_actRun`, `m_actDelete`, `m_actProperties` and `m_actRefresh` go to `RunClick`, `DeleteClick`, `PropertiesClick` and `RefreshList`. The list's `itemDoubleClicked` signal calls `PropertiesClick` when the action is enabled. All of these talk to `TTaskScheduler`, the wizard or the properties dialog, so they can throw. Nothing between the signal and the slot catches anything. The project already throws its own error types from handlers; the batch-file action in the main form throws `TSetupError`, for example. So an exception here can escape into Qt and end the process.

I'd rather not add a try/catch to every handler. The shared helper in `ui/common/UGuardedSlot.h` is being used across the UI, so I'll switch these connections to `ConnectGuarded`. It takes the same arguments as `connect`, which keeps each change to a single call. It probably wraps the slot and reports the error in one place, so every form behaves the same. It has to accept member-function pointers and lambdas that take fewer arguments than the signal provides. The double-click lambda ignores the item and column, so that case must keep compiling and working.

I'm leaving `itemSelectionChanged` → `UpdateActions` as a plain `connect`. It only recomputes enabled states, and it fires often and without the user directly asking for anything. Other files need the same treatment, each with the include added. A test should make one of these handlers throw, for instance a scheduler failure during Run or Delete, then trigger the action. It should check that the exception does not propagate, that the error goes through the helper's reporting path, and that the form still responds afterwards.